Several generation tests simulate a second workstation by forking the test process and carrying on in the child with whatever the parent had. The child gets the parent's open database connections, its data module (which it has to leak on purpose), its Qt state and its gtest machinery, so what it tests is a copy of the parent, not a separate workstation. Failures inside the child are also hard to see. Each such "other workstation" should run as its own fresh process, set up only from the test's program folder, and report back through its exit status.

Today `TwoRunsOfOneGroupAtOnceBothSucceedWithTheRowsOfOne` forks twice. Each child releases the parent's `data` without destroying it, builds a new `TDataModule_Data` on the same `session`, resets the config connection, sets the server clock and calls the fixture's `generate`, exiting with its result. `ADeadWorkstationsRowLockGoesAndAnotherGeneratesAndSaves` forks a child that sets the idle-in-transaction variable, switches the program folder, rewrites `Config.ini` to reach the server through the proxy, builds a session, a leaked data module and a leaked `DbConnection`, holds a `G1_Target` row in a transaction, writes a byte to the pipe and pauses until it is killed.

The problem is that `fork()` hands the child a full copy of a live test process: inherited sockets to the database, Qt objects, the parent's data module, and gtest. The fixture's `generate` even uses `EXPECT_TRUE` on loading indicators, which in a child reports nowhere useful. I want each other workstation to start as a clean process running a named scenario, given only what it needs as string arguments, with the test waiting for its exit code. The shared support code will provide the scenario registration and the start/wait helpers, plus a small holder that sets the program folder and notifier and builds a session and data module on a group from that folder.

To let the scenario and the fixture run the same generation, I'll move the body of `generate` into a free function `generateReport` that takes the data module and progress sink. It cannot depend on the fixture's `at` helper, so it parses the times with `QDateTime::fromString` in the same format. A failed `LoadReportIndicators` turns into a problem in the returned `ReportGenerationResult` rather than an `EXPECT`, which works both in the parent, where the test sees `ok()` false, and in the child, which prints the problems to stderr before exiting 1. Keeping the fork and just cleaning up the inherited state would still leave the child sharing the parent's memory and descriptors, so I prefer a fresh start.

Some work has to move to the parent. The child now gets only the program folder, so the `Config.ini` rewrite pointing at `127.0.0.1` and the proxy port happens in the test before the child starts. The idle-in-transaction variable stays inside the child. The pipe's write end is passed as a number, so the descriptor has to survive into the new process. Whether the helper keeps it open needs a look. The parent still closes its copy of the write end, reads the byte, freezes the proxy, kills the child and waits for it through the helper.

The same pattern applies elsewhere: the killed-run restart test gets a scenario that restarts with every keep option on, the sampling test gets one that kills itself at its first sample, and the small-disk runner moves its child work into a scenario too. The shared fixture header gains the workstation holder. I'll also sort a couple of include blocks while I'm in those files.

The tests should pin down the same outcomes as before. Both concurrent generations exit 0, and the rows equal those of a single run. The row-holding child reports `'1'` before it is killed. The self-killing sampler's status comes back as 128 plus `SIGKILL`. The start check tightens to `child > 0`, since a scenario start never returns 0 in the parent the way `fork()` does in the child.